The variable node repeats the same boilerplate in every accessor. Each of the four getters looks up the bound node and forwards to it, or reports an undefined variable. Each setter repeats the lookup, a kind check and a cast. That makes it easy for one path to drift from the others. I want these collapsed into one shared rule for reading and one for writing. Observable behaviour must stay exactly as it is. The class should also use the shorter owned-node type now used across the expression tree.

Today `getString`, `getDouble`, `getBool` and `getLong` each call `bound()`. They return `status::kUndefinedVariable` when it is null and otherwise forward to the same getter on the bound node. The setters do the same null check, then compare `getKind()` against one kind and return `status::kTypeError` on a mismatch. After that they cast through a small `asTerminal` helper. The only difference between copies is the member called and the kind compared. So I am adding a private member template that takes a pointer to an `Expression` getter, which lets each getter become a one-line inline call in the header. A second template takes a pointer to a `TerminalExpression` setter plus two accepted kinds. A setter that accepts either of two kinds then fits the same rule, and single-kind setters like `setBool` and `setString` pass their kind twice. I prefer pointers-to-members over a macro because they stay type-checked and readable. The free `asTerminal` helper goes away, and its cast moves into the write rule with its comment that every value-kind node is a leaf. I am also switching the signatures to `Node` to match the other expression classes. I am marking the class `final`, though I still need to confirm nothing derives from it.

The order of checks must hold. An unbound name gives `kUndefinedVariable` before any kind check, and a wrong kind gives `kTypeError` without touching the node. Tests should pin both cases for each setter. They should also check that getters follow a value rebound through `assign`, and that `lookup` still rejects non-value kinds.